Today the chain reader for card group 9.3 reads the chain count (card 9.3.1) and the chains together in one step. As a result, a caller cannot see how many chains the deck holds before the chain tables are sized. The count needs to be readable on its own first, so that tables can be allocated from it, and then the chains read against that count.

At present read_chains opens by calling read_count(unit, DeckRecord::ChainCount) and stores the result in c.NCONV. It then checks that count against IDC's size and reads each chain's title, record and node list. Since the count is read inside the same call that fills the ChainTables, the tables must already exist before anyone knows the count. I am splitting the count read out into its own read_chain_count(unit), and read_chains will take nconv as a parameter. Putting an optional "count already read" flag on the existing function would tangle the two paths, so I am not doing that. read_chain_count lets any caller read the count ahead of the chains and allocate from it.

Inside read_chains I clamp with std::max(nconv, 0), so a negative count means no chains. check_count still guards against a count larger than IDC. The header comment and declaration need updating. The test now chains read_chain_count into read_chains and should still give NCONV 2 and MAXNODC 3. Other callers of read_chains probably also need a look.